When another program holds the media database lock at server start, the default shares are currently attempted and can fail silently or be left half-made. A half-made set then looks like real shares on the next start. The start should learn whether the shares were really made, so that they can be tried again once the database is free. The shares should be made as a whole or not at all.

Today create_default_shares returns nothing. It logs an error and gives up when the media paths cannot be read. It skips the work when visible paths exist. Otherwise it saves each user folder's path one by one, and a failed save is only logged. If a save fails partway, for example because another program's lock outlasts the busy wait, the library is left with some shares. The next start then reads those as "shares are OK". The caller cannot tell whether anything happened, so it cannot hand the work to the crawler to retry later. I am making the function return bool and doing all the saves inside one media_db_transaction. The transaction lets me re-read the paths after the lock is held and commit all shares or none. The "Create … share" log lines go out only after the commit succeeds.

The edge cases need care. When no folder exists, the result is true. When another program refused the lock, lock_refused() is set and nothing is logged, because the caller reports it and retries. The header comment must state this contract, since the crawler's start work probably decides on retrying from it. Tests should check these cases. A failing save leaves no share rows and returns false. A refused lock returns false with lock_refused set. A library that already has shares returns true without writing.